A new pass is wanted that moves the delivered quads' vertices to improve quad shape. Each vertex must stay where it belongs on the input while it moves. A free vertex stays on the surface, a feature vertex on its feature line, a boundary vertex on the boundary, and corners stay put. The landing step already decides exactly this, but that logic is private to the landing code. Any other pass would have to copy it, and the copies could drift apart. Both passes should share one source for where a vertex belongs on the input and how far it may reach.

In this file, an anonymous namespace holds everything the landing uses. `reference_curves` collects the feature and boundary segment ends from the triangles. An enum lists the landing ways: `OWN_SHEET`, `ALONG_NORMAL` and `ANY_SHEET`. The `lander` struct has an inline `aim` that places a vertex. A free vertex goes onto the nearest facing point of the surface, or along its quads' normal. A feature or boundary vertex is projected onto its curves and accepted only within `kinds.reach[v]`. Any other kind gets no place. `landing_ground` builds the surface projector, the curve ends, the two segment projectors, the vertex kinds, the move guard and the lander's `side` once per landing. None of this can be reached from another translation unit.

The quality-move pass needs the same ground. It has to pull a moved vertex back onto the surface, its line or the boundary, and it has to refuse moves for corners. I could copy `aim` and the ground into the new file. That would give two sets of rules for "where does a vertex belong", and landing fixes would then miss the quality moves. So I am moving the declarations into a header, `post/landing_ground.hpp`, under a named namespace `landing`. The definitions of `reference_curves` and the `lander` methods stay in this file, inside that namespace.

I want the rest of this file untouched. To do that, I close the anonymous namespace before the landing definitions and reopen it afterwards. I then bring `lander`, `landing_ground` and the way constants in with using-declarations, so the round and soundness code below keeps its names. Because `aim` is no longer defined inside the struct, its default argument `way = OWN_SHEET` must live on the declaration in the header. The header also has to declare `reference_curves`, since `landing_ground`'s constructor calls it. The guard's facing, the `side` multiplication and the reach checks stay exactly as they are, so landing behaviour should not change.

I am also adding `lander::curves_of(v)`. It returns the feature projector for a feature vertex, the boundary projector for a boundary vertex, and null otherwise. The new pass will probably need to slide a line vertex along its own curves without repeating the kind test. `aim` now uses it too: null or empty curves give false, as before. Corners, vertices of no quad and free vertices all get null. Free vertices are handled before `curves_of` is reached, so that is harmless. In `aim` I compute the distance with `mesh::vec3::sub` and `norm` directly rather than calling the file-local `distance`. That keeps the landing definitions independent of helpers in the anonymous namespace. `distance` stays for the other code that uses it.

Other pieces follow from this. The new header needs the surface and segment projector, quad-kind and move-guard includes that the structs depend on. The quality-move source then includes it. The reshaping step in the coverage code will call `move_for_quality`, so that is where the ground gets its second user. I still need to check that nothing else in this file shadows the names the using-declarations bring in, for example another `lander`.

For tests, the existing landing tests should pass unchanged, because the aim logic is the same. The new quality test should pin down the shared rules through the other pass. Free, feature and boundary vertices placed half a side off their grid place should move back, raising the worst and the mean scaled Jacobian. Every vertex should stay within 1e-9 of the surface, and the line vertices should stay on y = 2. A boundary corner and a vertex marked kept should stay exactly where they were put.